Windows in our UI layer cannot tell when the system tray appears or disappears. The main window only adds its icon on a later timer tick, and a window hidden to the tray is stranded if the tray goes away. Every window should be told, once per real change, whether the tray is now available. Minimised windows should report as iconic while staying on the task bar, until they are shown or hidden again. A window holding the mouse capture should receive clicks aimed at other windows, in its own client coordinates, but only while it is visible.

Today the main window's tray icon depends on polling. AddTrayIcon returns false when IsSystemTrayAvailable() is false, and its comment says the icon waits for a later tick. That costs timer work and couples tray handling to the banner animation. It also misses the reverse case. If the window was hidden with SW_HIDE because it had a tray icon and the tray then disappears, nothing brings it back, and the user has no way to reach it.

I want the platform to announce tray changes instead of being polled. When the driver's SetSystemTrayAvailable flips the state, every top-level window gets a UIMSG_TRAYCHANGED message with wParam 1 for available and 0 for gone. I considered letting only the window that owns an icon subscribe, but a broadcast is simpler and matches how a shell restart reaches every Win32 window. Setting the same value twice must send nothing. Otherwise a window would re-add its icon or re-minimise on noise. On the main window side, OnTrayChanged adds the icon when the tray arrives. When the tray leaves and the window is not visible, it shows the window with SW_SHOWMINNOACTIVE, so the window waits on the task bar without taking focus.

That needs a real minimised state, so IsIconic has to mean something. SW_MINIMIZE and SW_SHOWMINNOACTIVE set it, and the window stays visible, because a minimised Win32 window is still on the task bar. SW_SHOW and SW_HIDE clear it. IsIconic(nullptr) must return false rather than fault. HideMainWindow then picks SW_HIDE when HasTrayIcon is true and SW_MINIMIZE otherwise. Without a tray, the close button and Menu_ShowHideMain minimise the window instead of making it vanish, and the show/hide item treats a minimised window as not shown.

Mouse capture is the third piece. The tray menu now opens at the pointer through OpenTrayMenuAtPointer, and menus like that probably depend on SetCapture routing clicks elsewhere to the capturing window. Routing probably needs a look in the input dispatch. A press on window b while a holds the capture should reach a as WM_LBUTTONDOWN, translated into a's client coordinates: b's client point plus b's origin minus a's origin. A hidden capturing window should take nothing, so b keeps its own clicks. Once ReleaseCapture runs, clicks go back to the window under the pointer.

Other things move with this. The close and input tests that counted PendingCallCount ticks get rewritten against the observable state. In the close tests, the no-tray close minimises the window, and the tray case checks the window is hidden but not iconic. In the input test, a window hidden in the tray comes back visible and iconic when the tray goes. The comments in the tray file change from "a later tick" to "until a tray appears".

The message tests should fix the platform contract itself. Two windows both get exactly [1, 0] across on, repeated on, off. The test waits on b's count only and then expects a to match. IsSystemTrayAvailable() ends up false. Iconic state follows each ShowWindow command in order, with the window still visible while minimised. The capture test places the windows at (10, 20) and (300, 200), checks the translated lParam arrives in a, checks nothing arrives in b, and then checks the hidden-capture and released cases.